The OCI client tests on the fake library do not cover two things. Nothing checks that connecting sets the session's zoned timestamp format, so a timestamp with a time zone could come back in a different form than thin mode gives. Nothing checks that the password handed to OCIAttrSet is the caller's own SecretString buffer rather than a copy that could outlive it. Both behaviours should be covered by tests so that a regression shows up.

Today the fake-session tests of connect prove only that the connect succeeds and, through FreedSecretWatch, that no uncleansed copy of the password is freed. They say nothing about the NLS setup the client sends, and nothing about where the password bytes live when they reach the library. For timestamps I want a test that connects with kScript and looks in fake.calls() for NLS_TIMESTAMP_TZ_FORMAT = 'YYYY-MM-DD HH24:MI:SS.FF6 TZH:TZM'. With that format the server writes a zoned timestamp in its own zone's clock time with the offset, as thin mode shows it. Matching the exact text of the setting is brittle, but the text is what decides what users see, so it is the right thing to pin.

A freed-memory watch catches a copy only if it is freed with the secret still in it. A copy that is kept alive, or cleansed before it is freed, goes through. So the fake's OCIAttrSet should log the address it was given for kAttrPassword. The test keeps the SecretString in a named const, formats secret.view().data() with %p, and expects "OCIAttrSet password at " plus that address in the log. Both sides format the pointer with the same %p call, so the texts match. The secret has to outlive connect and the check, which is why it stays inside the watch's scope. The fake's log line probably needs adding alongside this.